When I change a menu setting while the preview window is closed and then open the preview, I first see a blank sheet while the new page loads. Only after that does the page appear. This happens even when my pointer is already resting on the Preview button, so the opening looks slow.

I want a page that changed while the preview was closed to show at once when I open it, with no blank sheet. No earlier version of the page should ever be seen, and the page's script, status messages and background sound should work as they do in a freshly loaded page. Memory use should stay bounded.

Right now every change to the text while the window is closed goes through loadPage. That creates a new browser page with useNewPage and loads the text into it with setHtml. m_loadEnded is reset to false, and prepare shows m_cover until the load finishes. expectOpening makes the page visible to the engine while an opening is likely, but a fresh page has its own new renderer and no picture yet. So the cover is almost always up at the opening. A new renderer per load keeps memory clean, but it throws away the renderer and drawing surface that could have been ready.

My plan is to keep the loaded document and write the new text into it in place. PreviewPage gains writeInPlace, which does document.open, write and close and then re-runs the legacy support. Its listeners went with the old document, and the bgsound arming must now handle a document that is past loading. PreviewPage also gains tellWhenDrawn(mark), which replies through a drawn(mark) signal after two animation frames. The cover's visibility then depends on a new m_drawn flag instead of m_loadEnded. awaitDrawing clears m_drawn and asks for a numbered mark, and onDrawn accepts only the latest mark so that an older drawing cannot uncover a newer text. The engine only draws a visible page, so while an opening is expected the page is kept visible. A m_pump timer at kFrameMs calls takeFrame, which keeps frames coming while the page draws out of sight. After drawn arrives, the picture needs a frame or two more to reach the view, which is what kPictureArrivesMs is for.

In-place writing applies only when a page exists, its first load has ended, and the path is the same. A new path, Refresh, or an unfinished first load still goes through loadPage. Written documents stay in the renderer until collection, and a page at rest rarely collects. So I count writes in m_writes, reset in useNewPage, and after kWritesPerPage (6) the next text loads into a new browser page again. Writing in place clears the status line just as a load does. If no opening is expected, the page is never drawn, and the cover correctly stays up.

The test should change the item width while the preview is closed after its first showing. It then rests the pointer on the preview button and opens the window. It should check that the cover is not visible and that the table width is the new one. It should also check that the BGSound element has its src property armed, and that hovering a link still sets the status line.